The command line and the window each work out the transfer history folder on their own, straight from the environment, so they can drift apart and disagree about where kept configurations live. Both should find the history in the same place, because both know the application by the same name.

Today the history command, the file dialog's sidebar and the two history keepers each reach the folder from the environment themselves. RunHistory and ChooseConfigToOpen call HistoryFolderOfEnvironment, while the CLI and window keepers are default-constructed and probably resolve the folder again inside HistoryKeeper. The dialog also decodes the path with fromLocal8Bit, not the file-name decoding. Nothing ties the application's name to any of this, so the two front ends only agree by accident. I want one place that owns the application's identity and its data folder, with HistoryFolder() answering for both front ends.

Because the executable's single main hands control to either the CLI or the window, that is where I name the application, before the clock and port factory exist and before either path can ask for a folder. The keepers then take HistoryFolder() explicitly. The message about ZRK71_HISTORY, XDG_DATA_HOME and HOME still needs to hold true, and the empty-folder case must still fail. A test should check that both front ends resolve the same folder under each variable.